PING probes work only when the system allows unprivileged ICMP datagram sockets or the program itself runs as root or with raw-socket privilege. Where neither holds, PING monitoring fails. We want probing to work there without granting the whole program that privilege. Doing it through a small separately privileged helper is fine.

Right now PingLibraryLoad tries to open an ICMP datagram socket and then a raw one, closing whichever opens, and PingLibraryRelease only clears the loaded flag. PingProbe follows the same order through PingProbeUsing. On a host where ping_group_range excludes us and we lack CAP_NET_RAW, both fail and nothing can be pinged. The helper client header now provides PingHelperStart, PingThroughHelper and PingHelperStop, so I'll put the helper between the two socket kinds. Datagram comes first because it needs no extra process. The helper comes before our own raw socket, so a program run as root still uses the helper whenever it starts. Load becomes datagram, then helper start, then raw. Release stops the helper.

In PingProbe, a helper outcome other than Unavailable is final. Answered converts micros through RoundTripMs, and Failed gives 0. Only Unavailable falls through to the raw socket. The helper caps the time-out, so I clamp timeoutMs to between 1 and 10000. I re-render the parsed address as dotted text before passing it along. The payload builder moves to a shared EchoRequestData so both sides send the same bytes. The header comments need updating to describe the order of ways and what Release ends. A test should pin down the fallback order inside a namespace without datagram sockets.